Price alerts need tests that follow the user's rules: target prices, a minimum drop percentage, and muting a favourite. These tests need the state wired to a recording alert sink and a temporary alerts file. Today the shared test fixture can only build the state with default seams, so tests that need those seams cannot use the fixture.

The fixture's make() takes an optional signed-in user and a Timings value defaulting to one hour and 20 ms. It builds the AppState from the memory store and the network manager, and it never passes seams. A reactions test wants to hand in its own alert sink and an alert file. Without seams it would have to copy the fixture's snapshot and sign-in setup, as the notification rig does for itself.

I'll add a trailing StateSeams parameter defaulting to empty and forward it to the AppState constructor. Putting it last, with a default, leaves every existing call to make() unchanged. This relies on AppState taking seams as its fourth argument, which the rig's construction shows it does. It also relies on an empty StateSeams meaning the same as the current three-argument constructor. That equivalence probably holds, but I still need to check it. The new test should pin down the alert behaviour: one alert per crossing of the target, small drops adding up to a single alert, and silence while a favourite is muted.